Building the result list of an age group is slow on large meet files. Every request rereads the group's RANKINGS element from the XML, even though the document index already walks those rankings. For LENEX 3 files, whose results carry no "agegroupid", each of the event's results is then searched for separately in the group's rankings. Turning a result list into rankings also makes one heap object per ranking. I want these lists built faster on big files, with exactly the same output: the same results, in the same order, with the same places and ranking order.

Right now `TLnxAgeGroup::GetResults` calls `GroupRanksOf(Element())` on every call. That walks the AGEGROUP's RANKINGS and builds a sorted, de-duplicated `TLnxGroupRanks` from scratch. The event's results and their keys already come from the index through `KeyedResultsOfEvent`, which returns a pair of references, or from a local scan when there is no index. When no result carries the group's "agegroupid", the code falls back to the rankings and calls `ranks.Find` once per result of the event. Each of those calls is a binary search. The rankings therefore cost a full XML read per list plus one search per result. `RankingsOf` adds one `make_shared<TLnxRanking>` per result on top of that.

The index already walks each event's AGEGROUPS and their RANKINGS in `WalkRankings` for `ScanRankingPlace`. So the natural place to keep the group lines is that same walk. I'll give the visitor the AGEGROUP it is in. I'll also read a RANKINGS container once, into both the place data and the group's lines. Then a new `GroupRanks(event, group)` can hand back the cached lines. `TLnxGroupRanks` has to move out of this file into its own header so the index can hold it. `GroupRanksOf` goes away in favour of `RanksOf(rankings)`, which takes the container and treats none as no lines. I prefer this to caching inside the age group object, because the index already owns document staleness through its stamps.

`GroupRanks` returns none when the element is not an AGEGROUP of the event's AGEGROUPS, and there may be no index at all. In both cases I fall back to reading `RANKINGS` directly into a local. The same local-fallback pattern applies to the keyed results, which I'll make a real struct `TLnxKeyedResults` returned by const reference, filled by `KeyResults`. The index promises answers stay valid only until it is asked again. I ask `GroupRanks` first and `KeyedResultsOfEvent` second, so I still need to confirm the second question cannot rebuild the table that the first pointer points into. The listed entries copy the element pointer and the rank before `ResultsInResultOrder` gets the index again, so that later call is harmless.

For the fallback I'll add `byResultId` to the keyed results: the items that have a "resultid", sorted by id and then by position. Since the group lines are sorted by id too, one merge pass fills a per-position table of ranks. I then take results by position, so the event's order is kept as before. If the event has duplicate result ids, the line pointer does not advance on a match, so every duplicate gets the same line. That is what repeated `Find` calls gave. The first RANKING of an id still wins, because `TLnxGroupRanks` keeps de-duplicating. When the lines run out, the pass stops early. I can reserve `listed` from the match count.

For `RankingsOf` I'll put all `TLnxRanking`s in one `vector` block. I reserve it to `GetCount()` up front so the addresses stay put. Each element then gets an aliasing `shared_ptr` that shares the block's lifetime. This assumes `TLnxRanking` can be built in place in a vector and that `IQbLenexRankings` has a constructor taking the vector of pointers. Both still need a look.

Tests should check that a LENEX 3 style event with no "agegroupid" still lists each group's named results in event order, with the group's places and ranking order. They should also cover an event where two results share a result id, and a group without RANKINGS. A group element outside the event's AGEGROUPS should still take the fallback path and produce the same list. Lists must not change across repeated calls. `ScanRankingPlace` must still ignore the AGEGROUPS container itself now that it checks the group argument. A ranking taken from a list must stay usable after the list is dropped.